The hostile-job tests and benchmarks cover label pages, invalid bytes, unknown escapes and CPCL abuse. They do not cover two new ways to flood the preview's ESC/POS printer. One is a single line of endless characters printed over each other by moving the print position back. The other is repeated graphics print commands with nothing in the buffer. Both need byte patterns so that time, memory and the findings stay bounded.

The header of hostile byte patterns holds inline Bytes constants that the tests and benchmark repeat to build multi-megabyte jobs. The printer now handles ESC \ relative positioning and GS ( L graphics. A job can keep moving back over one character, so one line grows without bound. Another can keep asking to print graphics from an empty buffer. I add two patterns. The first is 'W' followed by ESC \ with F4 FF, which is -12: five bytes that put one more cell on the same line each time. The second is GS ( L with length 2, function 50, seven bytes, which prints nothing.

The five-byte and seven-byte sizes matter, because the tests repeat them by those counts. The tests should pin down that the overprinted line yields one line keeping the first 1024 characters plus a marker. The empty prints should give one note per print, each taking one row. The benchmark times the overprinted line against no plain job.